The test helper that gathers what every mock inhibitor service and logind currently hold treats a mock that did not reply the same as a mock that holds nothing. On a loaded machine a mock or logind can take seconds to answer. When that happens the look comes back empty and can make an "everything released" check pass. It can also make a "still held" comparison fail when nothing is actually wrong. I want a look that misses an answer to match no expectation, including the empty one, and a failure message that says a mock did not answer.

Right now `seen()` builds a `Seen` from the gnome-session, PowerManagement, ScreenSaver and portal mocks plus logind's list. Each helper quietly returns an empty list when its call fails. `listLogindInhibitors(2000)` falls back to an empty vector through `value_or`. So a mock that is on the bus but too busy to answer in time looks exactly like one holding nothing. `empty()` and `operator==` then accept that result, and a test that waits for release can pass on a timeout. The shared mock helpers already have optional `told` out-parameters and a longer `kMockAnswerMs` wait. The other test files now return optionals for logind, so this file needs to follow.

My plan is to add a `told` field to `Seen` that defaults to true. Because it defaults to true and the comparison is defaulted, a look where any source failed to answer compares unequal to every expectation, and that includes `Seen{}`. This is better than retrying inside `seen()`, because callers already poll with `waitFor`. A failed look simply makes that poll try again, and a final mismatch shows up clearly. I pass `&s.told` to each helper and use `kMockAnswerMs` for logind instead of 2000.

There is one edge case with logind. A nullopt from `listLogindInhibitors` could mean logind timed out, or that no login1 service is on the private system bus. The second case genuinely holds nothing, just as the helpers count ServiceUnknown or NameHasNoOwner as having told. So I only clear `told` when the list is missing and `isServiceRegistered("org.freedesktop.login1")` says the service is there. The stream operator has to print that a mock did not answer, so a failed comparison explains itself instead of showing a list that looks empty. A test should check that `Seen{}` with `told` false differs from `Seen{}` and prints the notice. It should also check that a missing service still counts as told.